The capture window's tests leave several behaviours unchecked. A URL holding characters outside code page 1252 has no defined capture form. A "." in a query string can still decide a picture's extension. A failed View may leave an earlier picture on show. Delete's confirmation is never exercised. No test kills Process in the middle of its work to show that the next start leaves no picture file without a photo and no photo without its picture. I want all of this pinned down so the catalogue stays consistent and works for users whose URLs are not plain Latin.

The capture tests cover Capture's refusals, auto-capture over gappy ranges, Abort and the close box during a fetch, and a Process that fails partway. The slow CGI pictures are addressed as "slowN.cgi?.jpg". Those URLs only count as JPEG because the ".jpg" after the "?" is read as the extension. Process is meant to take the extension from the URL's path only, so once a query dot stops counting, those URLs stop being JPEGs to the program. I am moving them to "slowN.cgi/p.jpg", a path after the script's name. lighttpd still runs the script, and the extension now sits in the path. Every Abort, close box and failure test that names these URLs changes with them, and the fixture comment has to say why "/p.jpg" is there.

For URLs beyond code page 1252, I serve a copy of aqua02.jpg under "pics/" with a CJK file name. I put that URL on the real clipboard and press Capture. The stored URL should be what a browser sends: the UTF-8 bytes percent-escaped, "%E9%AD%9A". View on that record must then fetch the served bytes into home's "temp" and show the image, which proves the escaped form reaches the right file. Typing the same character into the URL box should also escape it, with no message box. That matches the separate controls test, where plain edits refuse such characters with a box but a URL edit is set to percent-encode.

The picture-naming test runs two rounds. With "Hide extension" checked, the stored names are "data\0" and "data\1". With it unchecked, the names take the path's extension, and a query "?x=1.5" or fragment "#v2.5" must not change it. I check the stored Filename exactly, the bytes on disk under data/ against the served file with its query or fragment cut off, and that NextPicNum ends at 5.

View should place the picture inside PicPanel's frame: left and top at FrameWidth, size within the panel less both frames. After a good View, a View of an unserved URL and of bad.jpg must each raise one box and leave Image1 hidden with no graphic. Otherwise the user sees the previous URL's picture under the wrong record. Delete must ask "Delete This URL?" and keep the record on No.

The hardest case is a kill partway through Process. Only a real SIGKILL shows what survives on disk, so the child has to be a separate process. I am re-executing this test binary through /proc/self/exe, filtered to a child test that skips unless TOLMID_KILL_HOME and TOLMID_KILL_POINT are set. The parent is threaded (Qt, the server), so between fork and exec it may only make system calls. I therefore build the environment and argv before forking and only redirect stdout, then exec. The child starts the program in that home and installs a step hook that raises SIGKILL at the named point. For the "mid-fetch" case it instead polls for a non-empty ".part-" file in data/. That needs a process-step hook in the app, which still has to be added. The points are "picture fetched", "picture viewed", "photo posted", "picture in place" and "captured URL deleted".

After each kill the parent checks that the child died by SIGKILL and that something was left in data/. It then starts again and checks the result: no photo before "photo posted" and one from there on, the non-table files in data/ exactly the photos' file names, and each file holding aqua01's bytes. This means the start has to remove orphans, including the HTTP client's temporary file, and move a posted but unplaced picture into place. That startup recovery is probably what app/pending_pictures.h provides, and it needs a look alongside.